The real serial control is missing a test that pins down which port numbers it takes. It should take ports 1 to 8 and refuse 0 and 9 with a PlatformError, and a refused number must leave the port it already had. Without such a test, a later change could quietly widen or break that range.

The port-map tests check parsing, numbering and the text shown when a port fails to open. Nothing here sets a port number on a real QtSerialControl and checks it at both ends of the allowed range. I want the bounds pinned down: 1 and 8 are taken and read back through CommPort, while 0 and 9, one step outside each end, throw PlatformError. I construct QtSerialControl with nullptr as its port resolver, since setting the number should probably not need to look up any device path. That still needs a look in the class.

The test walks 1 then 8, so the last accepted value is 8. After both refusals, CommPort must still return 8. That checks a rejected number does not overwrite the current one, which matters because a half-applied setting would be harder to spot than the exception. I use QVERIFY_THROWS_EXCEPTION for the refusals and add the slot declaration next to the others.